Converting downloaded candles into price records always builds a date/time stamp for every bar, even when the caller only needs the records. For large histories this is wasted work and memory, and the output vectors also grow one element at a time. Callers that don't need the stamps should be able to skip them, and conversion should avoid repeated reallocation.

In CandlesToPriceRecords the loop over the merged bars in `all` emplaces a (date, time) pair into result.stamps for every bar. In that same loop it tracks newestTime and oldestTime and finds the start index from target.lastTime when reloadAll is false. The second loop then pushes records from `start` onward, skipping any bar with a zero open, high, low or close. Neither vector is reserved, so both grow piecemeal. I am adding a bool withStamps parameter. When it is false, no stamps are written. The time tracking and the choice of start run exactly as before, because they never depended on the stamps. Stamps, when wanted, get reserve(all.size()), and records get reserve(all.size() - start). That count is an upper bound because zero-price bars are skipped. `start` never exceeds all.size(), so the subtraction can't underflow.

The new parameter has no default, so every call site and the declaration need updating. Callers that read result.stamps must pass true. The others should probably pass false, which still needs checking caller by caller. A test should pin down that records, newestTime and oldestTime match either way, and that stamps is empty when withStamps is false.